TCanvas::ExtTextOut ignores the ETO_RTLREADING option. Text that asks for right-to-left reading is still measured and drawn as left-to-right, so Arabic or Hebrew strings with mixed runs come out in the wrong order. DrawText is getting DT_RTLREADING support, and ExtTextOut should match it. With the flag, runs should read from the right, while the text's position still follows the canvas's TA_ alignment.

Right now ExtTextOut builds the spaced font and measures the string with FM.horizontalAdvance(T). It offsets DX by that width according to FTextAlign (TA_CENTER, and so on), fills the opaque background over W, and calls drawText with whatever layout direction the painter already has. Options is never checked for ETO_RTLREADING, so the bidi order is always left-to-right. The fix has two parts. When the flag is set, I measure with a QTextOption whose text direction is Qt::RightToLeft, so that W, and with it the alignment offset and the background rectangle, match what is actually drawn. Then I set the painter's layout direction for the drawText call. I don't try to flip the alignment: the absolute TA_ placement stays as it is, which is how the DrawText work treats DT_LEFT/DT_RIGHT.

The painter may be shared across a paint bracket, so I save its layout direction and restore it through an OnScopeExit guard from Guards.h. That needs the include. Without the flag I set LeftToRight explicitly rather than inheriting a stale direction. A test should draw a mixed Latin/Hebrew string with and without ETO_RTLREADING under TA_RIGHT and TA_CENTER, then check three things: the run order flips, the extent stays aligned, and the painter's direction is unchanged afterwards.